The About box still claims the debugger is "based on GDB 6.1.1", which is no longer true: the engine now reports whatever gdb is actually installed. The About box should show the real gdb version, so users see accurate information when they report problems.

Today AboutBoxShowsTheVersionCentred expects a fixed line, "(based on GDB 6.1.1)". That only held while the version was baked into the dialog text. Once the About box reports the gdb actually in use, the expected line has to come from that same gdb. Otherwise the test fails on any machine whose gdb differs, or it would pass against text that is stale. So I derive the expectation at test time. I run "gdb --version" through the harness's runCommand, keep the first line, and strip the "GNU gdb " prefix. I think this beats hard-coding a version or mocking the query, because the test then pins down what a user actually sees.

There are edge cases. The first line may include a distro tag such as "(Debian 13.1-3) 13.1", and I keep that whole remainder as it is. If gdb is missing or prints something unexpected, the prefix assertion stops the test with the output, rather than taking a substring of garbage. The centring check over the 50-column static text still applies, and a longer version string probably exercises it more than before. The dialog code that builds this line still needs to produce exactly the same text.